The load benchmark times photo loading with a decoder call that no longer matches what the application uses. The application now decodes only the part of a picture the holder can ever show. The benchmark should time and measure that same path, so its timing and peak-memory figures reflect real loading again.

Right now the benchmark's load lambda calls lumivex::DecodePicture(file) and compares it against a full QImageReader read. It includes headers from frame/ and window/. The decoder header is moving to picture/ and Failure to controls/. Loading.h now provides DecodeHolderPicture, which passes HolderShownLimits to DecodePicture. The form fixtures, the fuzz harness, the export job and the playback bench all switch to it. If this benchmark kept calling DecodePicture, it would stop building. Even if it built, it would not measure what users get, because the holder limits cut what is decoded.

I'll point the includes at controls/Failure.h, frame/Loading.h and picture/PictureDecoder.h. I'll call DecodeHolderPicture in the load lambda and update the header comment to name it. I'm not passing limits inline, so the benchmark can't drift from the holder constants. The QImageReader full read stays the baseline. Its memory should now exceed the limited decode on photos larger than the holder limits.